Saving in the track editor reloads the saved file as a fresh document. That reload throws away what the user was looking at. After a save, whether the sound was edited or not, the zoomed view, the cursor and the selection jump back to the defaults of a newly opened file. Copy may stop being available until something is selected again. The saved sound is the same one that was on screen, so nothing should move. The view, cursor and selection should be identical at once and still identical after the overview is recomputed. Copy should stay enabled.

Right now SaveChain writes the chain to the target and closes the progress dialog. It then calls LoadFileAs on the target as a WAV file, or on an empty path when it isn't reloading, and after that GetDigests. LoadFileAs resets the document: change flag, undo list, undo index. During the load's own event loop, the overview for "no sound" gets through, and that empties the view and the selection. So once a save finishes, the frame count, view range, cursor and selection all belong to an empty or freshly opened document. That isn't the sound the user was working on.

My fix is to capture the frame count, view first and last, cursor, and selection first and last into a small kept-view record before the reload. Then I load, and if a sound file actually resulted, I write those values back before calling GetDigests. The overview request is then made with the old view, so the zoomler should end up at the old start and finish. I'd rather restore the values than try to block the intermediate empty overview. The load's loop is not mine to reorder, and restoring is local and explicit. When the reload is to an empty path, I don't restore, because an emptied document should stay empty. I'm wrapping the load, restore and digests in one helper because a cancelled close needs the same thing. CanClose saves, then empties the document for closing. If another window then refuses the close, the editor should show the saved file again with its old view. So a non-reloading save remembers its path and view, a cancel reloads from that, and LoadFileAs clears the memory so a later open doesn't resurrect a stale path.

Edge cases: Select All, where the selection spans the whole sound and the view is the full range. A zoomed-in partial selection. Both of these with and without a prior edit. The edit deletes the first 100 frames, so the saved file has 900 frames rather than 1000. The frame count matters here because the kept selection has to match the reloaded length.

The test should open a 1000-frame sound at ten frames per pixel, so the full view isn't the narrowest one. It optionally edits, sets up the positions and waits for the digest. After the save it should check three things: the undo count is 1 and nothing is marked changed, the positions equal those from before, and Copy is enabled. It then checks the positions and Copy again after the overview arrives, along with the zoomler's start and finish. Finally it checks the file size is 44 plus 4 bytes per frame, and that no message boxes appeared.